Acquisition keeps running after the last client disconnects from every sensor. The collector goes on sampling and reporting with nobody listening, and it stops only on a power transition or at teardown. When no sensor has a connected client left, acquisition should stop, and it should stay stopped until the device next comes back from a low-power state.

A disconnect arrives on a class-extension thread, while the host's power callbacks start and stop acquisition on their own threads. Starting and stopping the collector from these different paths must never interleave.

Today the sensor manager calls the sensor-driver object's StartCollector and StopCollector directly from four places. Start starts it when coming back from any state other than WdfPowerDeviceD3Final. Stop stops it whenever a sensor-driver object is bound. RetireSensor and FreeSensors stop it when IsCollectorStarted reports it running. Those paths run on the host's power callbacks or during teardown, so start and stop probably have not raced so far. Once a client's disconnect can also stop acquisition from a class-extension thread, a disconnect can overlap a power Start or Stop, and the collector's start and stop would interleave.

I want one place that serialises them. I'll add private StartCollector and StopCollector wrappers on the manager that take a dedicated std::mutex and then forward to the sensor-driver object. Every existing call site goes through the wrappers. Reusing m_csObject is tempting, since it already guards m_pSensorDdi. But the stop waits for the reporter to finish, and that can take a while. Holding the object lock for that long would block anything that only wants the sensor-driver pointer. m_csManager is no better, because Stop already holds it while it posts state changes. A separate lock lets me state a clear order, which I'll document in the header. It is taken after the manager lock and the connection lock, and never with a sensor lock held. The reporter takes the data lock, so stopping while holding a sensor lock would deadlock.

The new public entry point walks m_sensors and returns as soon as any sensor has a non-zero GetConnectedClientCount. If no sensor-driver object is bound, it also returns. Otherwise it traces and stops through the locked wrapper. It doesn't check IsCollectorStarted first, so the sensor-driver object's StopCollector needs a look to confirm that a second stop is harmless. Whether reading m_sensors from the disconnect thread is properly guarded also needs a look. Retired sensors are not counted. Nothing restarts acquisition on a new connect: it stays stopped until the next Start from a low-power state, and I'll say that in the header comment. The sensor-driver object's disconnect path still has to call this once a client is gone, under its connection lock.

Tests should pin down several cases. The last disconnect across all sensors stops the collector. A disconnect that leaves another sensor with a client keeps it running. A later Start from a low-power state starts it again. A disconnect-driven stop racing a power Stop or Start completes without interleaving and without deadlock.